Every list that carries a row tip has to hand the same "text of this row" callback to the tip on each mouse move and again on each refresh. TrackerList and ResultList both repeat the same lambda at several call sites. ResultList also keeps a wrapper method whose only job is to pass that lambda. Each list should state once how a row's tip text is produced, and the tip should use that from then on, so a caller cannot refresh it with a different or forgotten callback.

Right now RowTip::create takes only the parent, the list and the dpi. followPointer and refresh each take a const TextOfRow&. So TrackerList builds one lambda over tipTextOf inside its WM_MOUSEMOVE subclass handler and another in setRows. ResultList does the same in its procedure and through updateRowTip. The callback never differs between calls. It is always the list's own tipTextOf, so passing it every time is only noise and a chance for the call sites to drift apart. I'll give create a TextOfRow, move it into a new m_textOf member, and make followPointer and refresh take no arguments.

Capturing `this` in the lambda at create time is fine only if the list object outlives the tip's use. The tip is driven from the list's own subclass procedure and methods, so that probably holds. The TrackerList path then becomes create(..., [this](int row){ return tipTextOf(row); }), with plain followPointer() and refresh() calls. ResultList's updateRowTip goes away in favour of m_rowTip.refresh(). A check should confirm that moving over rows, and rebuilding rows while the pointer rests, still shows the current row's text, including -1 below the rows.